When the program starts before the desktop's tray (for example, before the panel is up at login), its tray icon never shows up, even once a tray appears. If that tray is a StatusNotifier host, the icon stays missing for the whole session, and hiding the window to the tray is impossible. The icon should appear as soon as any tray, StatusNotifier or XEmbed, becomes available. It should also go back on the tray after that tray restarts. Double-click handling should match whichever kind of tray the icon ends up on.

Today `DesktopTrayHost` decides once, in its constructor, whether a StatusNotifier host is registered, and stores that in `statusNotifier_`. If none was registered then, `present()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()` for good and never looks at StatusNotifier again. `TCoolTrayIcon` builds its `QSystemTrayIcon` straight away in its constructor, which is why the header asks for the host to be made right before it. Qt settles which kind of tray an icon uses when the first one is made. So an icon created before any tray exists is locked to a kind chosen when nothing was there, and a StatusNotifier host that registers later never receives it.

The fix is to create the icon only when a tray is actually present, and to settle the host's kind at that moment. Before settling, `present()` should report true if either a StatusNotifier host is registered or an XEmbed tray manager exists. After settling, it should track only the kind the icon went on. I will not lean on `QSystemTrayIcon::isSystemTrayAvailable()` for the XEmbed side, because its answer is probably tied to the kind Qt has already picked. Instead I will ask the X server directly whether anyone owns the `_NET_SYSTEM_TRAY_S<n>` selection. The screen number comes from `DISPLAY`: the part after the dot that follows the last colon, defaulting to 0, so a dotted host name before the colon is ignored. Without an X11 connection, for example under Wayland or without `qGuiApp`, the check returns false. Both xcb replies are malloc'd and must be freed, including when a request fails.

On the icon side, `tray_` starts out null. `followTrayHost()` runs once from the constructor and then on the timer. It creates the icon the first time the host is present and still handles tray restarts afterwards. Creating the icon must apply the stored `menu_` and the current picture, tooltip and visibility. `setPopupMenu()` and `UpdateIcon()` have to tolerate a null `tray_`. The header comment should say the host only needs to outlive the component.

A test should use a fake host that is absent at first. It should set an icon and menu, then check that no `QSystemTrayIcon` child exists and that `settleKind()` was not called. Then it makes the host present, follows twice, and checks that there is exactly one settle, an icon, the right context menu and a non-null picture.